The scenario runner works on Linux only, and this is its Windows port. Today it looks for modules as "<name>.so", which is wrong on Windows, where modules are DLLs. Alert texts that name files under the run folder come out with backslashes after "<run>", so expectations written with "/" fail there. Copying a fixture over a file that already exists in the run folder also fails on Windows. A scenario written once should pass unchanged on both systems, whatever the module extension and path separator.

Right now ModuleFile appends ".so" to the module name. WithRunFolderNamed replaces the absolute, normalised run folder with "<run>" and leaves the rest of the path as the system wrote it. CopyFile creates the parent folders, then calls copy_file with overwrite_existing. On Windows each of these goes wrong. The loader wants a .dll. The part of the path after "<run>" has backslashes, so expectations that say "<run>/out/x" stop matching. And the Windows standard library cannot tell two files apart, since it sees no inode numbers, so it refuses to overwrite any existing target as though the target were the source.

For the extension I take the constant from standin/ModuleLibrary.h, kModuleFileExtension, so the runner and the library loader share one definition and I don't keep a second #ifdef here. I also update the RunFolders comment and the ModuleFile declaration comment.

For separators I only want to normalise the path itself, not the whole alert. A backslash elsewhere in an alert may be real text. So after each replacement I walk forward from the end of "<run>" and turn preferred_separator into '/'. I stop at a double quote or at the end of a line ('\n' or '\r'), since alerts probably quote paths. On POSIX preferred_separator is already '/', so the walk changes nothing. I put the "<run>" literal in a string_view constant. That lets the search advance by its size instead of the hard-coded 5. The search still resumes just past the inserted "<run>", so it finds every later occurrence of the folder in the text whose separators the walk has not already turned into '/'.

For copying, I remove the target first (remove on a missing file is not an error) and then do a plain copy_file. One edge case: if the source and the target really were the same file, the removal would delete it. That seems fine, because the targets live under the run folder and fixtures do not. A test should check several things: a path ending in an unquoted path at the end of the alert comes out with '/' throughout; a quoted path stops normalising at the closing quote; a second path on a following line is handled by itself; and copying the same fixture twice onto one run-relative path succeeds.